In the new-order product table, the rightmost column with the row buttons ("替换", "删除") gets clipped, because the columns together come out wider than the table. Two extra columns with no header also appear as stray numbered headers. Every column should fit the width, the buttons should show in full, and no stray headers should appear.

In `setColumnWidths` for `NewOrder`, column 0 is 39 and `w = (W - 30) / (priceColumn() + 2)`. Column 3 gets `2 * w` and every other column up to `priceColumn() + 1` gets `w`. That adds up to `priceColumn() + 2` units plus the fixed 39, roughly `W + 9`, so the table overflows and the last column is cut. The column count is also set to `m_headerLabels.size() + 2`, and those two spare columns stay visible with default numbered headers.

I hide every column at index `m_headerLabels.size()` or above, rather than change the column count, since other code may rely on that count. For the widths I give double units to the name (1), the SKU group (3) and the row-button column (`last`). I divide by `last + 3` after taking off the 39 and a small 8-pixel margin, so the sum stays under `W` whatever the rounding. I still need to check that `priceColumn() + 1` is below the header count, or the button column would get hidden. A test should pin down that the visible widths sum to no more than the table width, that the button column gets twice the base unit, and that the spare columns are hidden.